When the transaction lookup runs into the --txn-table bound, it says nothing at all. When it reaches the --session-table bound, it warns only on stderr. The final report, whether text or JSON, never records that its count may be incomplete. A reader of that output alone cannot tell a cut-short count from a full one. The report should record it, the same way the other reports do.

The constructor of transaction_sink already hooks sessions_.on_full to txn_print::warn_session_bound. txns_ has no hook, though, so filling the transaction table passes without a word. finish() writes a transaction_total object holding the id and the number of transactions found. In text mode it writes "not in the input" only when found_ is zero, and it writes nothing otherwise. A bound reached during the run therefore never reaches the report. I will hook txns_.on_full to warn_txn_bound, which now goes through diag.bound_reached, so diag_ records which bounds were hit. At the end, cut_keys adds the note to the JSON object and cut_line appends it to the text line. That matches check_sink and txns_sink.

The text branch changes shape. line_ has to be cleared first, because it may still hold earlier content. The write now happens even when found_ is nonzero, so a cut note can appear after a successful lookup. Presumably cut_line leaves the string empty when no bound was hit, so the output stays blank in that case. I should confirm that writing an empty line is harmless. Tests should cover a txn bound reached with JSON and with text output, once with found_ zero and once with found_ nonzero. They should also check that a run hitting no bound gives the same output as before.